When moving a game's installation to another folder is cut short by a crash, a kill or a power loss, the mess stays. A partial copy can be left in the target folder. Because that folder is no longer empty, a retry to the same place is refused. And if the switch was already made, the old installation can stay on disk in full, wasting space.

A move that is interrupted should be finished or undone the next time the launcher or engine runs. Retrying into a folder that holds only our own leftover copy should work. A folder holding anything else must never be touched.

Today `moveGame` surveys the current installation, copies it into the target and then writes `installation.json` to point at the target. After that, `cleanOldPlace` removes the old releases, `current.json`, `download.json` and the surveyed object names, sparing launcher objects when the old place is the state root. If an exception escapes, `undoCopy` removes the copied pieces from the target. All of this depends on the process living to the end of the call. If it dies mid-copy, the half-copied folder stays and the next attempt hits `kNotEmpty`. If it dies between the switch and the cleaning, nothing remembers that the old place should go. `plan.names` also exists only in memory, so a later cleaning cannot lean on it. That is probably why `cleanOldPlace` has to work from the state alone and report whether it managed to finish.

To make an interrupted move recoverable, I need two durable facts written before any byte is copied. The first is a marker inside the target saying which game and which state tree it belongs to, plus the source. The second is a record in the state root naming `from` and `to`. Then `finishMove` can decide from `installationRoot()` alone. If it already equals `to`, the switch happened, so the marker goes and the old place is cleaned. If it is still `from`, the copy at `to` is ours to remove. After a switch, the record is deleted only once `cleanOldPlace` reports the old place clean, so a `cleanOldPlace` that cannot finish leaves the record for a later call. A game still running from an old release is the likely case. I considered simply allowing a non-empty target, but that risks deleting user files. Checking only for a marker is not enough either.

`removeOwnLeftover` is therefore strict. The marker must be a regular file that parses, and its `game` and `state` must match this client. Every entry in the folder must be something a move writes: releases, objects, the in-use folder or an engine document. Any other entry means nothing is removed. The marker is removed last, so that if this removal is itself interrupted, the folder stays recognisable as ours. Removal goes through `removeWithoutFollowing` rather than `remove_all`, including in `undoCopy`, which now also drops the marker.

Edge cases in `finishMove`. It is `noexcept` and swallows everything, because it runs from startup and from update checks. If the record is unreadable, is a link, or holds paths that are not absolute, it is dropped, because nothing in it can be acted on. If `to` is no longer a directory, nothing is done there. If the installation points at neither place, the record is also simply dropped. In `moveGame` itself, a failure before the switch removes the record along with the copy. Success ends by calling `finishMove` instead of cleaning inline, so that one code path does the cleaning. `moveGame` also calls `finishMove` first, so any earlier broken move is settled before a new one starts.

Elsewhere, `finishMove` has to be declared on `Client`. The marker and record names, `cleanOldPlace` and `isEngineDocumentName` likely belong in the cleanup header. The launcher should call `finishMove` for both games at startup, and `checkComponent` should call it before checking for updates.

Tests should pin down several cases. A crash after the marker and record but before the switch must leave no copy after `finishMove`. A crash after the switch must clean the old place. A retry into our own leftover must succeed. A target carrying a marker from another game or state tree must still be refused. A marked folder with one foreign file must stay untouched.